The file-writing tests mount their own FAT or exFAT disk image through FUSE, and the helper that does it lives privately inside that one test file. Other tests now need the same kind of disk. One example is checking how a store file behaves when a FUSE disk replaces files in two steps. As things stand, each of those tests would have to copy the mounting, loop-device and clean-up code. The disk helper should live in the shared test support code so any test can mount such a disk. It should still give a clear reason to skip when the machine can't mount one.

Today the file-writes test defines two things at file scope. One is a `run` function that starts a program with merged output, waits, and returns its exit code, or -1 on failure. The other is a `Disk` class that checks for /dev/fuse and for the tools, makes a 64 MiB image, formats it with mkfs.vfat or mkfs.exfat, and mounts it. FAT goes through fusefat with `-o rw+`. exFAT goes through mount.exfat-fuse on a loop device, because exfat-fuse only mounts block devices. On destruction it unmounts with fusermount, falling back to a lazy unmount, and detaches the loop device. `fileSystems` declares one per row and skips with the returned reason when mounting fails.

The problem is only where this code lives. Work around `files::mayReplace` and the FUSE disks that replace a file in two steps will want a real mounted disk in more tests than this one. Copying `Disk` into each test would spread the same loop-device and unmount handling across several places. So I'm moving it into the shared kivtest support code as `FuseDisk`, next to `inParallelProcesses` and `killedWhileRunning`. The behaviour stays as it is: the same checks, the same messages, the same order of unmounting and detaching.

Making it shared means tightening a few things. The class owns a mount and a loop device, and a copy would unmount them twice, so I'm deleting the copy constructor and assignment and keeping a defaulted default constructor. The process helper becomes `runTool` in an anonymous namespace in the support source, so it doesn't clash with anything named `run` in the tests that include the header. The support code spells its strings with `QStringLiteral` rather than the `_s` literals the test uses, so I'm following that. The list of system folders (/sbin, /usr/sbin, /usr/bin) becomes one local list. The old code searched only /sbin and /usr/sbin when checking a tool was installed, but also searched /usr/bin when running it; I'm using all three in both places, which makes the check agree with the run. The header comment should say what `mount` returns and that the reason is meant for a skip.

On the test side, `fileSystems` just declares a `kivtest::FuseDisk` instead of the local class, and everything else in it stays the same. The local `run` is deleted along with the class. I should make sure nothing else in the test file still calls it. I should also check whether its includes, such as QProcess and QStandardPaths, are still needed there, and that the support source now has what it needs.

The tests themselves don't change, but `fileSystems` should pass or skip exactly as before on machines with and without fuse tools. That confirms the move lost nothing. The behaviour a FUSE disk actually exposes, a file missing from its name for a moment while it is being replaced, needs its own test of `mayReplace`. That test can run on a plain temporary folder by removing the file after taking its `QFileInfo`, so it doesn't depend on a mounted disk.